The water pass renders its mirrored scene and its underwater scene into fixed-size targets, 1024 and 512 pixels square, whatever texture quality the user picks. On Low and Medium texture quality that costs fill rate the coarser settings are meant to save. These targets should shrink with the texture quality setting, never below a small minimum, and be rebuilt when that setting changes. The benchmark also prints only totals, so nobody can tell which part of a frame is slow. After the benchmark, it should show where frame time goes per rendering stage, and how many vegetation mesh instances and impostors are submitted.

Today `Init` creates `m_ReflectionTarget` at `kReflectionSize` and `m_UnderwaterTarget` at `kUnderwaterSize` once, if they are missing, and never looks at them again. The size ignores `m_Settings.levelBias`. Because nothing recreates them after `Init`, a change of texture quality cannot resize them. None of the stages in `Render`, `RenderTerrain` or `RenderVegetation` report their time anywhere.

For sizing I want a static `GetWaterTargetSize(size, levelBias)` that shifts the full size right by the bias. The shift is clamped at 2, so the lowest setting draws a sixteenth of the pixels, and the side is floored at 64 so a tiny target never results. Keeping the function static and pure makes it easy to test and lets the header document the rule next to the constants.

Creation moves into `PrepareWaterTargets`, which `Init` calls and which `RenderWater` also calls every frame. Called per frame, it must be cheap and must not keep hammering a device that refuses to create a target. So I record the bias the targets were last made for in `m_WaterTargetsBias`. When that matches the current bias, the function only reports whether both targets exist. When the bias differs, it frees any target whose `GetImageWidth` no longer matches the wanted side, creates whatever is missing, and remembers the bias even if creation fails. A failed creation is therefore retried only when the bias changes again, or at the next `Init`. `Init` resets the field to the `kNoWaterTargets` sentinel when either target is missing, and `Shutdown` resets it too, so a fresh start always tries. I could have resized only in `Init`, but settings probably change without a re-`Init`, so the per-frame check is the safer place. `m_Initialized` keeps requiring both shaders and both targets. `RenderReflection` already returns early on a null `m_ReflectionTarget`, which covers the failure case for the reflection. How the underwater path copes with a null target still needs a look.

For profiling I scope a `cProfileSection` over each stage: terrain, vegetation with nested meshes and impostors, rain, and in the other files water, reflection, underwater, surface, sky and entities. Sections are RAII, so nested and early-return paths close correctly. For counts, the vegetation collector emits all parts of one instance consecutively with the same matrix. Counting the places where the matrix changes from the previous batch therefore gives the instance count without touching the collector. I compare with `memcmp` because I want exact byte identity of the copied matrix, not a float tolerance. The impostor count comes from `GetImpostorCount`. Both counts are reported only when `GetFrameProfiler` returns a profiler, so normal runs pay nothing beyond the null check.

The header needs the new static method, the public `PrepareWaterTargets`, the sentinel constant and the bias field. The screensaver owns the profiler, must unset it in `Destroy`, and runs the profiled frames after the benchmark summary.

Tests should pin `GetWaterTargetSize`: 1024 gives 1024, 512 and 256 at bias 0, 1 and 2. A bias above 2 still gives 256. With a size of 512, bias 2 gives 128. A size small enough to fall under 64 returns 64. With a fake renderer, a second `PrepareWaterTargets` at the same bias must not call `CreateRenderTarget`. A changed bias must release and recreate at the new width. After a failed creation, repeated calls at the same bias must not retry. `CountInstances` should count one per run of equal matrices and zero for an empty list.